A non-ASCII password given to the builder is stored as its UTF-8 bytes, but the self-extractor reads the typed password in the ANSI code page. Users on another code page, or with characters their code page lacks, cannot open their own archive, and the warning only tells them to "type the same bytes". The extractor should accept the typed characters and turn them back into the bytes the archive was encrypted with. Messages should state the real encoding behaviour.

Today SetPassword only refuses a second password and stores the string as given. The extractor's dialog reads it with GetDlgItemTextA, which gives ANSI code page bytes, so a non-ASCII password only matches when that code page happens to produce the builder's bytes. I want the built file to record how the password is encoded. So SetPassword ORs PasswordOptionFlags(password) into o.settings.option_flags. The dialog then reads UTF-16 with GetDlgItemTextW and converts to CP_UTF8 when PasswordInUtf8 says so, and to CP_ACP otherwise. That keeps ASCII passwords and files without the flag behaving as they do now, instead of forcing UTF-8 everywhere. Before the password is accepted I also call CheckTypablePassword. Probably it rejects passwords the dialog could never reproduce, but I still need to check exactly what it refuses.

The dialog allocates 3 bytes per UTF-16 unit plus one, which is enough for UTF-8. It calls ForgetPassword before replacing an earlier password. Entries already encrypted under another password still fail in PrepareArchive. For a non-ASCII password that error now adds that the password may be the same one in an encoding other than UTF-8. The code page warning is reworded. It says the file takes the password in UTF-8, as 7-Zip for Linux does, so tools that use the system code page, 7-Zip for Windows among them, cannot open the entries. Tests should check four things: the flag is set for non-ASCII passwords and left unset for ASCII ones; the error suffix appears only for non-ASCII passwords; the new warning text is exact; and a second password is still refused.